Problems in a table can only be found by checking the whole table in one pass. After the user edits a few cells, the list of findings should stay correct without re-checking every row, so large tables stay responsive while editing. The result must still match a full check. That includes repeated-key findings: when a row's key changes, rows that shared its old key or now share its new key must gain or lose their findings. Inserting or deleting rows may still need a full check.

Today the header offers only CheckTable, which walks every row and returns a flat vector of findings in row order, then column order. Keeping that list current after an edit means running it again over the entire table. Most checks depend only on the row's own cells, so checking just the changed rows would be enough. The exception is the key column picked by KeyColumn: a repeated key is a finding that links rows to each other. Changing one row's key can clear a finding on another row that held the old value, or add one to a row that already holds the new value.

I am adding a stateful checker. CheckAll stores the template, data type and decimal separator. It finds the key column and the latitude and longitude columns, then keeps findings per row in byRow_. It indexes each row's trimmed key in rowsOfKey_, with rows kept in ascending order, and does not index empty keys. RecheckRows re-runs CheckRow for rows first through last. Unindex and Index move each row from its old key to its new one, and the rows sharing either key are checked again too. A running count_ gives Count cheaply. The flat vector is rebuilt only when Findings is called after a change, so it is mutable and guarded by flatCurrent_. Row numbers are assumed stable, so inserts and deletes go back to CheckAll. CheckRow uses a RecordEncoder, which brings in the RecordConversion header.

Tests should pin down a few things. After any sequence of edits followed by RecheckRows, Findings must equal a fresh CheckTable, and Count must equal its size. Changing a duplicated key to a unique one must clear the finding on the other row. Blank keys must never count as repeats.